In the apparitions window, the day panel does not fit its own width. Today each planet gets its own grid column holding its name, its disc figure and the caption under the disc, and the same columns also hold the planet's rows of values. The discs and wrapped captions widen those columns, so the panel grows past the space it is given, above all on smaller or scaled screens. The wanted result is a day panel that stays within its width, with the planets' discs and captions laid out sensibly. The per-planet rows of values must still sit under each planet's name.

In the PannelloGiorno constructor, each planet from cielo::PIANETI puts three things into griglia_ at column 1 + i: a coloured name label on row `nomi`, the RiquadroImmagine disc on `nomi + 1`, and the word-wrapped caption on `nomi + 2`. The rows from PRIMA_DEI_PIANETI onward then fill those same columns with values. That ties the width of each planet's value column to the disc's width. The caption has no fixed width and wraps freely, which makes the layout harder to predict. The result is that the grid, and with it the panel, ends up wider than it should be.

I want to take the figures out of the value columns. I'll put them in a single QHBoxLayout that spans the grid's first three columns, placed at griglia_->rowCount() before the planet columns start. Each planet gets a QVBoxLayout inside it, holding name, disc and caption, each centred. I'll fix the caption's width to LATO_FIGURA.width() so it wraps under its disc instead of stretching, and add a stretch at the bottom so the shorter columns stay aligned to the top. The planet columns still need a name header above their values. So the name label is built twice, once for the figure and once for the grid row `nomi`. I'll pull its construction into a small lambda rather than repeat the rich-text colour markup. Giving the discs their own row inside the same grid would not help, because each disc would still widen its column.

A few things to watch. QHBoxLayout needs its header included. The layout has to be added to the grid before `nomi` is taken from rowCount(), or the names would land on the figures' row. The objectNames "Disco…" and "Didascalia…" must stay the same, since other code probably looks the widgets up by those names. The dischi_ and didascalie_ arrays still hold the same widgets, so the code that fills them should be unaffected, though it is worth a check.

A test should open the apparitions window on a screen of a given size, using the offscreen platform and optionally QT_SCALE_FACTOR. It should then check that the day panel's content is no wider than its viewport, with no horizontal scrolling, and that the window fits on the screen. That belongs next to the table checks the new measurement test makes in the same window.